The application module still depends on the form module: it includes Form.h just to show the main form when Run starts. As headers move into core/, widgets/, forms/ and other folders, the application layer should no longer know forms, so those layers stay separate.

At present TApplication::AddForm stores the first form it gets as FMainForm, and Run calls FMainForm->Show(). That one call is the only reason Application.cpp includes Form.h, and it ties the widgets layer to the forms layer. The templated CreateForm in the header already knows the concrete type T, so it can hand over a callable that shows the form. AddForm then takes a std::function<void()> together with the form pointer and keeps it in FShowMainForm, and Run calls that instead. I keep FMainForm as it is, because MainForm() still returns it.

Only the first form may set either member. So I return early when FMainForm is already set, and FMainForm and FShowMainForm stay paired. Run already checks FMainForm before showing, so FShowMainForm is never called while empty. Include paths also need the new folder prefixes, and Form.h can be dropped here. A test should pin down that only the first created form is shown by Run, and a second CreateForm must not replace it.